The Monte Carlo and fit dialogs each carry their own copy of the same worker-progress handling: a cancel flag, a throttled percent sent to the progress bar, and the reset at the start of each run. Both dialogs should share one implementation, so that a fix or change to it reaches both.

Today MonteCarloDialog holds two atomics, cancel_ and percentShown_. Its run() builds a lambda that turns the worker's share into a whole percent. The share is clamped to 0–1, and a non-finite share becomes 0. The lambda queues setValue on prgRun_ only when exchange reports a changed percent, and returns !cancel_. FitDialog repeats this word for word against prgFit_. Both header files and both stopWorker/cancel paths repeat it as well.

I'll move this into a WorkerProgress object that is tied to the bar and offers start(), report(share), cancel() and cancelled(). Each dialog holds it through a unique_ptr with a forward declaration, so <atomic> leaves these headers. It is built right after the bar, before the worker ever runs. The Monte Carlo trail loop and its final cancelled flag must read progress_->cancelled(). start() has to reset the bar, the cancel flag and the last percent sent, as the old code did. Tests should pin down the throttling, the clamping of out-of-range and NaN shares, and that cancel stops a run.